The GUI fuzz harness runs too slowly to be useful. Every input opens and then closes the main window, and about one input in 32 asks for an arbitrary 64-bit point size, whose glyphs take a long time to draw. The harness should get through many more inputs per second and still cover the same actions. Oversized fonts should stay possible, but they should be rare. The button reference table also still holds zero hashes and needs real values.

Right now `LLVMFuzzerTestOneInput` calls `platform::open_window` on every input. `Nettoyer` frees gadgets 0–7 and the registered ones, closes `kWindow`, drains `wait_event(0)`, and resets the button registry. Creating and destroying a window for each input is probably a large part of the cost. I'll keep the window alive between inputs and open it only when `platform::is_window(kWindow)` reports that it is missing. That guard matters because one of the 16 fuzzed actions may close the window itself, and the next input then has to reopen it. Gadgets are still freed and events drained, so per-input state stays mostly isolated. Any window-level state that survives between inputs could make reproduction depend on input order, and that still needs checking.

In `Points`, the escape to `ConsumeIntegral<std::int64_t>` now fires when a draw in 0..1023 gives zero, not 0..31. The normal range of -2 to 24 does not change, so huge sizes are still reached, only less often. A test should confirm that a single crash input replays the same way when run on its own, since the first input always opens the window.